When a marked label spot lies wholly off the page, has NaN or infinite values, or has a size a file cannot hold, printing goes ahead anyway. The print job then tries to draw it with no sensible pixel position, and the user gets no explanation. Printing should say which marked spots cannot print and why, in plain sentences such as "Spot 3 lies outside the 8.5 × 11 in page." If some other marked spots can print, the user should be able to go on with those. If none can, printing should stop with an error.

Today DrawSheet skips only unmarked spots. It divides SpotLeft and SpotTop by the sheet scale and rounds them, whatever they hold. A NaN, an infinity or a position far off the page reaches rnd and the canvas as-is. The progress bar is also sized from MarkedCount, so it counts spots that never draw. I want one judgement per spot on the list itself, so DrawSheet, PrintSheets and the progress count all agree. It returns one of four outcomes: prints, off page, too small, too large. Non-finite values are tested first, then size against MinSize and MaxSize, then position against the page that GetPageSize gives for the orientation. A spot counts as off the page only when it misses the page entirely; touching the left edge from outside counts as off, and partial overlap prints.

The list then needs a count of the marked spots that print and a sentence builder that groups spot numbers from 1 ("Spots 2, 3 and 7 lie…"). The page-size text comes from the orientation. PrintSheets warns with OK/Cancel when some spots still print and errors out when none do. Tests should cover both corners of partial overlap, the landscape and portrait difference, NaN and Inf, the 0.001 floor and 1e9, and the sentence text for one spot and for several.